Automated tests that drive the desktop window cannot observe what the page actually does. They cannot tell which page calls reached the native side after the permission check, or when a page load has finished. They can only guess with sleeps. Tests need a way to observe these events so they can assert on them and wait for them reliably.

Today the desktop Options struct has a single flag, automation, which lets WebKitWebDriver drive the window. It gives a test harness nothing to watch, so a test knows neither which commands the page invoked nor when a load completed. I want a callback in Options that receives one string per event: the command name of each page call that passed the permission check, and a fixed marker, "@load-finished", for each finished load. Reporting only calls that passed the check means a denied call leaves no trace, so a test can assert on either case. I am choosing a std::function over a log file or a second flag because the shipping program leaves it default and empty, and the harness decides what to do with events.

The callback must run on the main loop, matching the GTK thread. Every call site has to check that it is non-empty before invoking it. The implementation file still needs the hooks in the call dispatch after the permission check and in the load-changed handler. I am also expanding the automation comment, because it currently omits that the view goes to the driver's session and that closing it ends the program. A test should pin down that an allowed call is traced by its name and a denied one is not, and that each finished load emits "@load-finished".